The chart view and main frame mix two naming styles. The view's own helpers (stepping the time unit, centring on the current price, printing, rendering, copying, saving and exporting images, building the context menu) and the frame's view refresh use MFC-style PascalCase. The profile layer switch carries an MFC-style "C" prefix even though it has no MFC counterpart. Callers and tests therefore have to guess which style applies. These should follow the project's Qt-style camelCase naming, while handlers and classes that mirror MFC keep their familiar names. Behaviour must not change.

Today COrbaltView exposes NextTimeUnit, PrevTimeUnit, CentreOnCurrentPrice, PrintTo, RenderImage, CopyImage, SaveImage, ProposedImagePath, ExportImage and MakeContextMenu. Next to them sit OnDraw, OnFilePrint, OnFilePrintPreview, Retitle and Invalidate. The view takes a CProfileLayerSwitch by reference, and CMainFrame has RefreshViews. Nothing is broken. The trouble is readability: the context menu already registers its actions under the object names "copyImage" and "saveImage", yet the methods they call are spelled CopyImage and SaveImage. A reader cannot tell from a name whether it is an MFC-shaped entry point or a Qt-side helper.

The line I want to draw is this. Names that mirror the MFC framework keep MFC style: the C-prefixed COrbaltView and CMainFrame, CView's OnDraw, the OnFilePrint and OnFilePrintPreview command handlers, and Invalidate. Helpers the view and frame define for their own use move to camelCase. The profile layer switch is a plain QObject with a shownChanged signal and mirrors nothing from MFC, so it loses the C and becomes ProfileLayerSwitch. Retitle would arguably fall on the helper side too, but I leave it alone here to keep this pass to the names I have settled on.

I could add the new names as thin wrappers, or keep the old ones as deprecated aliases, so callers move gradually. For a handful of internal call sites that only buys a period with both spellings, which is the very confusion I want to remove. A straight rename lets the compiler find every caller. Every call site is in project code (the frame, the view itself, the tests), so nothing outside the project needs a transition.

Some spots are easy to miss. The connect calls name the signal by pointer-to-member, as in &CProfileLayerSwitch::shownChanged. Both the view's constructor and CMainFrame::buildToolBar use this form, and both must name the new class. The header forward-declares the switch class, and its comment on SaveImage mentions ProposedImagePath by name, so that comment changes with it. Inside the view, the print-preview lambda calls PrintTo and the context-menu lambdas call CopyImage and SaveImage; all of them follow the rename. SaveImage calls ProposedImagePath and ExportImage internally, and CopyImage calls RenderImage. The frame's navigate switch calls the three navigation helpers, and showFeedState calls RefreshViews. The class that defines the switch and the application's profileLayer() accessor, which returns a CProfileLayerSwitch& in buildToolBar, still need a look, along with anywhere else the old class name appears.

Mixing old and new names for one class cannot compile, so the rename has to land across the view header and source, the main frame, the switch's own files and the tests together. The string object names "copyImage", "saveImage" and "profileLayer" stay as they are. Tests probably look actions up by those names, and they already match the new method names.

No behaviour changes, so no new test logic is needed. The existing MainWindowTest cases are what pin this down. They refresh the frame and check the current-price text, step the shared cursor, build the context menu and check its action names, export PNG and SVG (including a failing path), and compare the proposed image path. Those cases switch to refreshViews, makeContextMenu, exportImage and proposedImagePath, and they should pass unchanged in substance. That shows the rename kept every path working.